When the TCP client link cannot listen, the user sees only a fixed, generic message. It does not say which address and port failed or why: an out-of-range port, an unusable address and a port already in use all look the same. The listen address should also be a plain text setting. Empty should mean all interfaces, and a malformed entry must never quietly widen to listening everywhere. The failure message should name where it tried to listen and the actual reason, both in the box and in the trace, so problems can be diagnosed without guesswork.

Today `TcpLink::listen()` closes the link and clamps ports above 65535 to 0. On any failure it emits `problem(texts_(286), texts_(287))`, a fixed pair of texts. The relisten timer emits `texts_(286)` with an empty second text when `startListening()` fails again. `startListening()` hands `config_.address` straight to `server_.listen`. So the reason is lost (the range check, the socket error from `server_.errorString()`) and so is the place it tried.

I want the configured address stored as text and parsed at listen time. A small helper trims it, maps empty to `QHostAddress::Any`, and returns nothing when `setAddress` rejects it. The result goes into a member `address_`, and `startListening()` uses that member instead of the config. If parsing fails, I store a null `QHostAddress` rather than falling back to Any. The point is that a typo should not silently open the port on every interface. I still need to check how Qt's `listen` treats a null address when the relisten timer retries, but the intent is that it listens nowhere.

The reason comes from one of three checks, in order. A port above 65535 gets new text 1202. A bad address gets text 1203 with the trimmed entry inserted. Otherwise, if listening fails, the reason is `server_.errorString()`. One shared helper builds the where-part. It is just the port when the address is Any or null, the address plus `:port` otherwise, and an IPv6 address goes in brackets. The helper formats text 1200 with the where-part and the reason, traces it with a `TCP_Listen` prefix, and emits it. The box text is set only when `listen()` fails; relisten failures emit the message with an empty box text. The settings validation elsewhere needs a matching kind for the address key, and the language files need 1200, 1202, 1203 and 1205.

Tests should pin down a number of cases:
- A port of 70000 gives the range reason.
- An address like " 1.2.3.x " is reported trimmed and binds nothing.
- A port already taken reports the socket error with the right where-part.
- An empty address shows only the port.
- An IPv6 address appears bracketed.
- A relisten failure sends an empty box text.